The capture tests set up the same situation twice. One test starts a recording, feeds silence and stops with an empty take. A second test starts and stops again only to get an empty take to play back. That duplication adds fixture work and splits one user story across two tests. The wanted outcome is a single test: silence keeps the recording waiting, stopping leaves an empty take, and that take still plays one event per call and reports a break. The late-buffer check should stay.

Right now SilenceKeepsWaitingAndStopsWithAnEmptyTake starts capture and checks that a second StartCapturing fails. It feeds quiet buffers and sees the WAV file stay at its 44-byte header. It stops and sees CAPTURE_READY, then forces CAPTURE_BUSY to check that a late buffer is dropped. TakePlaybackTakesOneEventPerCallAndReportsABreak then calls Start() and StopCapturing() again only to get an empty take for Play and the volume checks. The second setup builds nothing the first test hasn't already built. The same merging is happening to the TempStore tests, where recreating a file follows on from the missing-folder case.

I'll fold the playback part into the silence test and rename it to cover both halves. The stop already yields a ready graph with a 44-byte take, so Play(true) can run on it directly. The playback expectations through the SetVolume loop stay as they are. The one thing to order carefully is the forced CAPTURE_BUSY state. If I leave it right after the stop, Play and the volume checks would run with the graph marked busy. That state probably doesn't match what the playback checks expect. So the late-buffer check moves to the very end, after the volume loop, where nothing reads the state afterwards.

The merged test should pin down the whole sequence. The duplicate start is refused and silence doesn't grow the file past its header. Stopping returns S_OK and CAPTURE_READY. The empty take's playback starts running and is consumed one event per call. Volume positions map as before, and feeding a buffer while busy leaves the state at CAPTURE_BUSY. A short comment above the test will state the scenario, since the name alone is long.